The Qt main window has no way to turn a height map into a normal map. Opening a greyscale height picture only shows it as a picture. Users want a File menu command, Open Height Map... on Ctrl+Shift+O, that reads a picture as heights and opens a panel for choosing how the map is made. Only when the user presses OK should the made normal map replace what is shown. After that it should behave like a loaded file, including Apply. The window also has no menu bar at all. Open, Save and Quit should appear there with their usual keys, and the dialog's controls must still sit where its layout puts them.

Today the window places each control of the dialog template by converting its dialog units to pixels, then fixes the window size to the template's size. createActions builds three invisible window actions for the shortcuts: Ctrl+O for onOpen, Ctrl+S for onSave, and Ctrl+Q plus Escape for close. There is no menu bar, so these keys can't be discovered. A height map is not something the program can open as anything but a picture. chooseOpenFile always uses the caption "Open File".

I want a real File menu holding Open..., Open Height Map..., Save..., a separator and Quit, each with its shortcut set on the menu action. That replaces the hidden actions, except Escape. Escape is not a menu command, so createActions keeps only that one as a window-context action that closes, as the Windows dialog does. If I left the old Ctrl+O/S/Q actions in place while the menu also held those shortcuts, Qt would see them as ambiguous and fire neither. So they have to move, not be copied. I build the menu from one table, as the old actions were. A null command in that table means Quit, which gets a separator before it and connects to close.

The menu bar takes vertical space, so the template's client area has to start beneath it, the way a Windows dialog's does under its menu. I compute clientTop_ once in createMenus, which must run before createControls. clientTop_ is the bar's size hint height, or 0 when the bar is native, because on such desktops the menus live elsewhere. Each control's geometry is then translated down by clientTop_. The bar gets the client width and that height, and the fixed window size grows by clientTop_. The header exposes clientTop() so the layout test can compare every control at top plus its unit position, and check that the bar's rect is exactly zero, zero, full width, top.

onOpenHeightMap reuses chooseOpenFile, now taking a title, so the dialog reads "Open Height Map". Then it reads the file with readImageFile. A read failure gives the same "Failed to load open file." message as Open. heightFieldFromImage with automatic channel choice can also fail; then I show "Failed to make a normal map: " plus generateErrorText. The picture is reset on every path. On success I open a HeightMapPanel window-modally with open(), seeded with heightOptions_ and the file name. Its accepted signal calls adoptHeightMap with the chosen path captured by value. That method makes the map under a wait cursor and hands it to adoptMadeMap. If making succeeds but adopting fails, I report noMemory and reset the map. The cursor must be restored on both the failure path and the success path. Only on success are heightOptions_ remembered, and the controls and views refreshed.

refreshViews now also tells the preview which green convention was detected, or unknown when nothing is loaded, before fitting it. That way a newly shown map updates the preview's state as well as its size.

Tests should cover several things. Ctrl+Shift+O should act like Ctrl+O in the shortcut table. Escape and Ctrl+Q should still quit. The layout test should check the offset under the menu bar. A fixture helper should trigger the menu action by its text and return the visible panel, skipping an earlier panel still waiting for deletion. At session level, a test should check that Apply starts again from the made map and that a later Open drops it.